Tests that exercise the check outline have no shared way to list its nodes in display order or to click one the way a user would. Each test would have to improvise, which makes outline behaviour harder to cover reliably. Tests need common helpers for both.

The test support header already holds shared helpers such as FileBytes and WriteFile, plus a helper class that saves and restores the language selection. Nothing there deals with the outline tree. Tests that need the outline's nodes would have to walk the QTreeWidget themselves. To select a node they would probably call setCurrentItem, which skips the real mouse path through the viewport. I'd rather declare two helpers here. One returns the nodes as a std::vector, walked with QTreeWidgetItemIterator so nested children come out in display order. The other scrolls the node into view first, then sends a left click through QTest at the centre of its visual rect. Without the scroll, a node below the fold would have an unusable rect.

In the header I only forward-declare QTreeWidget and QTreeWidgetItem and include <vector>. That keeps widget headers out of every test that includes this file. The implementation file pulls in QTest and QTreeWidget. The tests that use these helpers should show that clicks on deep or scrolled-off nodes land on the intended node.